When one run replaces several scripts, the run cannot tell whether two replacements touched the same folder unless it works out each folder's identity itself. It should know which physical folder each replacement used, so that it flushes each folder and resolves its path once, and this should hold even when folders are reached through links.

Today each replacement gives the run only a folder handle. `commitRename` and `commitCopyBack` call `m_run.flushLater` with the folder, and `targetFolderPath` calls `m_run.folderPath` with the target folder. So the run probably has to identify the folder on its own each time, or it keys its bookkeeping on something weaker than the folder's file identity. My plan is for the replacement to pass the folder's `FileKey` next to the handle. The run can then use that key to deduplicate pending flushes and cached canonical paths. Both run methods need a new parameter, and I still need to check their other callers.

I will look the key up lazily, through `nf::identityOf(m_targetFolder.file)`, and cache it in an optional member. That way `targetFolderPath`, `commitRename` and `commitCopyBack` share a single lookup. In the copy-back path the output folder can be the target folder or a different one. I will compare the pointer with `&m_targetFolder` and reuse the cached key when they match, and look the key up freshly otherwise. Tests should cover three things: several replacements in one folder cause one flush, a copy-back into a different folder is keyed by that folder's own identity, and a target reached through a link resolves to the same key as its real directory.